Growing a large array of trivially copyable elements today means allocating a fresh block and copying everything across, which briefly needs both the old and new memory. Growth should reuse or remap the existing block where the platform allows. A failed growth must leave the array untouched.

Today the allocator header offers `mem_shrink`, which only trims a live block, in place where the platform can. `array::reallocate` always goes through `mem_alloc_array` for a fresh block and then moves elements over. For a big trivially copyable array that costs a full copy, and for a moment both blocks exist. The platform layer can probably resize a block in either direction, remapping pages for large blocks. So the cleanest fix is to widen the one primitive rather than add a separate grow call. I rename it `mem_resize` and document it as keeping contents up to the smaller size, moving only when it must, and returning null with the block left unchanged. It still clamps zero bytes to 1, and it keeps the seam failure counter so tests can force a failure.

The shrink-to-fit path only needs the new name. In `reallocate` I take the resize path only when `data_` is non-null, `count >= size_` and `count <= max_elements()`, so the multiplication by `sizeof(T)` cannot overflow. Every other case keeps the old allocate-and-copy route. Null from `mem_resize` must leave `data_`, `size_` and `capacity_` as they were. Tests should pin three things: growth keeps the elements intact, an injected failure at the seam returns false with the array unchanged, and non-trivially-copyable types still take the old route. Other callers of `mem_shrink` and `platform_heap_shrink` still need a look.